MainWindow carries loose public state and hook callbacks for the song and the Preview document: the formatted flag, the reload lines and the save-question hooks. The song and Preview parts should own their own state, and closing should ask about the song, then the Preview document.

Today MainSongHost answers formattedView() by reading m_main.isFormatted. It answers previewCheckFileSave() through the optional m_main.checkPreviewSave hook, which defaults to returning true. SongActions writes isFormatted and sheetLines straight into MainWindow and installs checkSongSave there. As a result, MainWindow holds song view state it doesn't own, and the close question depends on whoever remembered to fill the hooks. I'm moving the formatted flag and the reload lines into SongActions. The host gets a second callback, `formatted`, next to showUnformatted. An empty callback means the view counts as unformatted, which keeps a bare host usable. For the Preview save question, the host asks m_main.previewFile().maybeSave() directly instead of through a hook.

MainWindow::maybeClose then calls maybeSaveSong() and, only after that succeeds, the Preview file's maybeSave(). A song Cancel therefore never reaches the Preview question. Errors go to a message box and keep the window open. The remaining public fields and hooks can be deleted once every user is moved over, and previewFile() still needs a check that it always returns a valid file.

Tests should pin down four things: the close order, that a Cancel stays silent, that an error produces a message, and that formattedView() follows Format and Reload.